Each plug-in effect gets its engine's GUI bridge by briefly swapping the process-wide bridge factory while the engine is built. When a host creates or closes effects on several threads at once, these overlapping swaps can hand an engine the wrong bridge or leave a factory installed after all effects are gone. Each effect's engine should reliably get the plug-in's bridge no matter which thread builds it, and the global factory should be left untouched.

Today qwxGenericNative's only constructor calls makeGuiBridge(), so the sole way to choose a bridge is the global factory. createPluginEngine wraps createNative() in a ScopedGuiBridgeFactory, and that scope saves and restores the factory. If two threads overlap, each restores the other's factory, so an engine can end up with a NullGuiBridge, or the plug-in factory can outlive every effect. I could put a lock around the scope, but that serialises engine construction and still leaves global state in the path. The cleaner fix is to let the builder pass the bridge. I'll add an explicit qwxGenericNative(std::unique_ptr<EngineGuiBridge>) and keep the default constructor by delegating it to makeGuiBridge(). A null argument becomes a NullGuiBridge rather than a null member, because callers of getGuiBridge rely on a valid reference. TMNNative needs the same pair of constructors, and createNative probably has to take a bridge. createPluginEngine then passes tmn::makePluginBridge() and never reads the factory. I'll also update the comments on the factory and the scoped helper so they say only engines built without a bridge read the factory.

For tests, HeadlessEngine gets a constructor that forwards a bridge. One engine test should pin three facts: a given bridge is kept as-is, a null one yields a NullGuiBridge, and neither calls the factory. Only a default-built engine should call it, exactly once. A plug-in test should build effects on several threads at once, released together by a latch. It then checks that every engine holds a PluginGuiBridge and that no factory is left installed.